Logs today come in one format only, which limits a log to 2 GiB and caps path lengths. A reference should be able to ask for an extended format. When an exact log would pass 2 GiB, the run should still produce a complete log, and the user should be told it was written extended. Results mail should report this too.

In this header, LogReference writes the next log of reference n, and TLogRunResult carries the log number, the path and the unreadable directories. Nothing in it says which format a log was written in. Reference settings in the store need a per-reference format, read from an INI key that defaults to exact. Scan has to take that format and hand it to the directory storage's scan options. When storage falls back to extended, that has to come back up through TScanned into the result as PassedExactLimit. The status window's text then has to join the fallback notice with the unreadable-directories notice rather than overwrite it.

For the mail, I compute the fact separately. The reference is set to exact and the new log's file is actually extended, so I add LogFormatOf, which returns exact when the file cannot be opened. Path refusal also depends on the format now, since each layout has its own longest name. Tests should pin down these cases: the flag is set only on fallback, the combined status text, the mail line, and the default of exact when the key is missing.